The gauge host marks every MMX instruction in a loaded module so that running one ends the call with an error. It finds them only by reading each code section linearly from start to end. An MMX instruction hidden behind a byte that is jumped over gets read as part of a longer instruction and goes unmarked. The host should also find MMX instructions that the processor would actually reach.

Today mark_instructions walks each executable section and calls mmx_instructions(code, base + section.rva). That is a pure linear sweep. Where code jumps over a byte such as 0xB8, the sweep decodes mov eax, imm32 and swallows the bytes that the processor actually runs as movd mm0, eax. That instruction is never marked, so the emulator runs it without stopping, even though it does not model how MMX leaves the x87 registers. The instruction-set library now has an mmx_instructions overload that takes entry addresses. It follows the code from each entry through direct jumps, calls and both sides of branches, and merges the result with the sweep. I use that overload instead of writing a second decoder here.

The entries come from code_entries(pe). These are RVAs, so I add base to each one, as the sweep already does for section addresses. I build the list once, outside the section loop, and pass the same list for every section. The follower skips entries outside the current section, so passing them all is fine. I leave the fldcw scan (control_word_loads) as a linear sweep, since the only problem raised is hidden MMX. A test at this level could load a module whose MMX instruction sits behind a jumped-over byte and check that running it ends the call with an error. The library's own tests already pin down the jmp, je and call cases.